The icon lookup has no shape for "formulario", so anything requesting that name gets nothing back (the lookup returns false). A form-style icon is wanted for it: a window with a filled title bar and a couple of text rows, in a dark blue. It should sit visually alongside the existing drawn icons.

Shape(name, path, color) is a chain of name comparisons. Each branch builds a QPainterPath on what looks like a 16-unit grid and sets a colour. Any unrecognised name falls to the else branch and returns false. The existing "printer"-style branch combines pieces with united() and uses Stroke() to turn outlines into fillable paths. So the missing icon is just one more branch in the same style. I'd rather do that than draw the icon some other way, so every icon keeps coming from this one function with the same fill-only rendering.

For the form, I stroke a 13×11 rectangle with a 1.2 width to get the window border. I add a solid 3-unit-high bar along the top as the title strip. Then I union in two stroked horizontal lines of different lengths as text rows, and use colour 0x1c3c8c. The rows at y 8.5 and 11 stay inside the frame and below the bar. Callers that ask for "formulario" still need checking, to confirm they expect exactly that spelling. A test should check that Shape("formulario") returns true, gives a non-empty path within the 16×16 box, and produces the expected colour.